The emitter benchmark at ten thousand particles reports only one number for a whole frame, so there is no way to tell whether simulation or vertex building and sorting dominates, or to see the effect of speeding up one of them. Its loop also builds and draws without the graphics frame being begun and ended, so it probably does not measure what a real frame does. I want the whole-frame figure kept, plus separate update-only and draw-only timings, all taken inside a real frame.

Right now BM_EmitterFrameAtTenThousandParticles sets up a device, warms the emitter with 90 updates, and then times emitter.Update followed by emitter.BuildVertices in each iteration. That one figure mixes particle simulation with the depth sort and vertex copy. I want to speed up the sort, so I need to see the draw side by itself. The loop also never calls BeginFrame or EndFrame on cGraphics. The emitter tests now open a frame so that the device checks each draw's range against the bound buffers. A benchmark that draws outside a frame probably takes a different path from the game, so its numbers may not match real frames.

I will not copy the device setup three times. I will move the body into one shared runner that takes a selector for which part to run. The three registered benchmarks become thin wrappers around it. The existing name, BM_EmitterFrameAtTenThousandParticles, stays the full update-and-draw measure, so earlier results still compare. Every iteration wraps its work in graphics->BeginFrame and EndFrame, including the update-only run. That adds the same frame cost to all three, so the two parts still add up to roughly the whole.

In the draw-only run, Update is never called inside the timed loop, so it rebuilds the vertices for the state left after the 90 warm-up frames every time. That is fine for timing the sort and copy. The "particles" counter stays on all three runs so readers can confirm each one ran at about ten thousand particles.